Launching the player with files or folders on the command line does nothing with them today. A second launch with files only brings the running window forward, and the files are dropped. I want paths given at start-up, or passed on a later start, loaded into the list the way a drop loads them. If a load is running, they should wait for it to finish rather than be lost.

Right now the second instance only calls AskRunningToComeForward and exits, and InitInstance ignores arguments entirely. The only way paths get into the list from outside is OnFilesDropped, and it refuses outright while the list is locked or the dialog is busy. That refusal is fine for a drag, because the user sees it fail. It is wrong for paths handed over by another process, which can arrive at any moment: during the start-up tree load, or before the window is even shown. So I will not route them through OnFilesDropped. The loader keeps a queue of path lists instead. It starts one with LoadDroppedItems only when nothing is locked, busy or running and the dialog is visible, and otherwise polls again on a short single-shot timer. Polling avoids hooking every place a load ends. Relative paths have to be made absolute in the launching process, because the running instance may have a different working folder. The guard needs an openPaths signal and a way to send paths that keeps newlines, spaces and non-ASCII characters intact.

The loader test should start a long tree load and queue a file plus a folder during it. It should check that the queue holds the entry during the load and empties afterwards, that the handed-over items come after the tree's files in drop order with only the MP3 taken from the folder, and that the window ends idle.